Parts of the source tree do not follow the project's formatting rules: trailing comments in struct fields are aligned inconsistently, and some lines run past the column limit or get wrapped where they would fit. The code should match the formatter's output, so that a format check passes and later changes do not pick up stray whitespace noise.

In this header, the trailing comments on `Entry`'s fields `name`, `size` and `adler` do not all start at the same column, some with two spaces before `//` and some with more. `Manifest::command` also has its comment out of line with those on `entries` and `dataSize`. This is probably hand alignment that drifted as fields were edited. The formatter aligns the trailing comments of consecutive declarations as one block. I will only move whitespace before the `//` markers. Types, names, default values and comment text all stay as they are, so there is no change in behaviour.

The same run reflows other files. It realigns comment blocks in `PeHeaders` and `TPayloadEnd`, breaks lines that are too long in the resource tree reader and certificate lookup, and joins signatures that fit on one line in `FileApi`, `HostPlatform` and the test helpers. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.